In the orv-convert test for turning an effect into one file per emitter and back, the braced single-statement loop over the four expected .pex files should lose its braces. This brings it in line with the tidying of the other test files: same checks, less noise.

In EffectToOneFilePerEmitterAndBack, the loop walks fire-smoke.pex, fire-glow.pex, fire-flames.pex and fire-embers.pex. For each name it checks that the file exists under dir_ and streams the name on failure. The body is a single EXPECT_TRUE wrapped in braces. Elsewhere in the same sweep, other tests are simplified in the same spirit: a helper is inlined, wrapped constructor calls are unwrapped, and an unused include is dropped.

I only drop the braces. The loop stays in place, with the same names and the same assertion. I don't fold the four names into separate EXPECT lines, because the loop keeps the failure message tied to the name. Nothing else in the test moves. The dropped-field message check and the round trip through the "back" directory keep their current form. No new test is needed. The existing run should pass exactly as before, since behaviour does not change.